Several windows and dialogs each repeat the same few lines to set a back colour, filled behind their children, and sometimes the text colour their labels use. The aim is to do this one way everywhere, so the windows cannot drift apart. Windows that set no text colour must keep the default.

Today the preferences dialog copies its palette, sets Window to skin::kFormGrey and WindowText to black through platform::VbColor, applies the palette and turns on setAutoFillBackground. The reconcile dialog, the tapdeck editor, the captionless window, the tree dialog, the help window, the splash and the playlist popup repeat that same block. The help window, the splash and the popup set only the back colour. I'll add one PaintWindow to the platform layer, next to VbColor. It takes the widget, a BGR back colour and an optional text colour, so the windows that set only the back colour leave WindowText alone. A plain integer argument would need a sentinel value, so an optional, defaulting to std::nullopt, is the clearer choice.

The header needs <optional>, and every window that repeats the block switches to the new call. A test should paint one widget with both colours and another with only the back colour. Both need autoFillBackground on and the right Window colour, which also checks the BGR byte order. A label made after painting should inherit the text colour. The untold widget should keep its default WindowText.